For reduced crystal blocks, the photoabsorber pass currently narrows the cluster itself to the distance of the nearest block face around the absorbing atom. That drops neighbours that should be in the cluster. Only the cutoff written to the output for the peak search should stop at that face. The cluster should still be built out to the full crystal size, as it is for non-reduced crystals.

In `photoabsorber_pass`, the crystal branch sets `cutoff` to `s.size`. When `s.reduced` is set, it then lowers `cutoff` to `face_distance(s, atom) + 0.001f` if that is smaller. That one variable does two jobs. It is passed to `treegen(s, root, cutoff, 2)`, which builds the cluster, and it is written as the second value of the 'DISTANZA DI CUTOFF' record. So the face limit that the peak search needs also shrinks the generated tree. The cluster loses atoms past the nearest face, and so does anything later that works from `s.tree.visit`. The existing comment names both the cluster and the written cutoff as stopping at the face. The intent now is that only the written value should.

I plan to keep the two values apart. `cutoff` stays at `s.size` for crystals and at `1.001f * dmax` for molecules, and it still drives `treegen`. A separate `written_cutoff` starts at a negative sentinel. The reduced-crystal branch sets it to the face-limited minimum. If nothing set it, it falls back to `cutoff`, so non-reduced crystals and molecules write the same value as before. The sentinel is safe because both real values are positive in normal use: a size, or a scaled maximum distance. A zero `dmax` would give a zero cutoff, which is not below zero, so it still copies across correctly. The `ato.line` that writes the cutoff record uses `written_cutoff`, and `rmax` is unchanged. The comment should drop its mention of the cluster.

Tests should pin down the following. For a reduced crystal whose photoabsorber sits nearer a face than `s.size`, the written cutoff equals face distance plus 0.001. The cluster should match the one built for the same block without reduction. For molecules and non-reduced crystals, the output should be byte-identical to what it is today.